A small crafted Jet file can make the store take far more memory than the file's size would suggest. One example is a table declared with 255 columns holding many pages of rows that carry no bytes of their own. Reading such a table multiplies every row into a full set of kept values. A file of a few hundred kilobytes can then grow into tens of megabytes or more. The store should refuse such a file as damaged, with the usual damaged-file status, and not keep reading it.

Right now `readTable` walks every row of a table and pushes one `Cell` per column into `stored->cells`, plus any text into `stored->texts`. Nothing ties the memory this takes to the size of the file. The only bound is the 2 GB `kLargestFile`, which limits the input and not what it expands to. A row of two bytes in a 255-column definition still turns into 255 cells, and rows moved or repeated across pages multiply this further. So the cost of reading has to be capped by what a real file of that size could produce. I'll give `readTable` a `budget` parameter. `tableOf` already has `identity.size`, so it can compute the budget as eight times the file size plus a fixed 32 MB allowance, which leaves room for small files. Checking the budget after each row is cheap. The check compares `cells.size() * sizeof(Cell)` plus `texts.size()` against the budget. When it is exceeded, it sets a `Jet::Fault::Damaged` fault naming the table, marks the read failed and stops the row callback. That way the existing error path, probably including the `tableErrors` cache, reports it as any other damaged file.

I prefer a memory budget to a row-count limit or a column limit alone. Either of those could still be combined into an expansion, while the budget bounds the real cost directly. A test should build a 255-column table with forty pages of empty rows and expect "查询错误:数据文件已损坏". Real fixtures must still read normally.